On the career results pages, the objectives badge counts up from the count before the race, but on the last objective page it does not always match what the career record now holds. Bonus objectives have no description, so their rows are not drawn, and today they never join the badge, which leaves it short. Near the end of the career, where the completed count stops at its cap of 288, the badge can count past that cap. On the last page the badge should read exactly the record's new count, and no page should ever show more.

Today `paintObjectiveStampPage` skips any row whose text is missing or not a string, so the row's stamp state stays untouched and `stampMade` is never called for it. Bonus objectives have no description, so those met in the race never reach the badge and it ends short of the record. Separately, `tallyNewObjectivesTo` sets `tallyTotal` to `tallyBase` plus the number of new objectives, and `addToTally` and `stampJoinsTally` simply add one. Neither looks at `completedObjectives`. Once the record reaches its cap, more objectives can still be new, so the badge overshoots.

My plan is to let the stamp page keep skipping the drawing of a row without text, while still handling its stamp. Once stamps come due, from frame 18, a row marked -1 is set to stamped and `stampMade` is called. It then joins the badge on the same 8-frame cadence as the drawn rows, and the last page's summary waits for it. Counting these objectives once up front would be simpler, but it would break that timing. For the cap, I'll clamp rather than try to predict which objectives the record refused. `tallyNewObjectivesTo` takes the minimum of its sum and the larger of `tallyBase` and `completedObjectives`, and `addToTally` only increments while below `completedObjectives`. `stampJoinsTally` then goes through `addToTally`. Existing fixtures that never set `completedObjectives` will need a sensible value, or they would clamp to `tallyBase`.

The test should record a career race with third place, all time tiers and bonus objectives 7..10, then turn the pages with a tap every 4 s. It should cover a race well below the cap (150→158), one that reaches it (287→288) and one already at it (288→288). At every frame the badge must stay at or below the new count. On page 3 it must equal that count, and the drawn number must match `tallyTotal`.